When several sessions validate certificates through the same PKI store while an administrator adds or removes files in the trusted certificate folder, validation of an already-trusted certificate can fail spuriously. Validation should stay correct and consistent under concurrent use and concurrent trust-list edits, so that a trusted server certificate is always accepted regardless of unrelated changes happening in the store at the same time.

The store's validate reads the trust list, issuers and CRLs from the directory layout (trusted/certs, issuers/crl and so on), and the existing tests only exercise it from one thread. Probably it reloads or rescans the folders on each call or when it notices a change, and mutates shared state such as the cached certificate store while doing so. If two sessions do this at once, or a file disappears between listing the directory and reading it, a session can see a half-built trust list or hit a read error and return something other than Good for a certificate that is plainly trusted. I still need to look at how the store caches and refreshes to pin down the exact race.

The fix has to guard the shared state with a lock, or build a fresh snapshot and swap it in atomically, and treat a file vanishing mid-scan as "not present" rather than an error. The test should have several threads validate a trusted self-signed server certificate repeatedly while the main thread writes another certificate aside, renames it into trusted/certs and removes it again, and then require that every single validation returned Good. The join ensures the count is checked only after all threads finish.